Replies and WSDL documents that carry a document type declaration are still parsed, and their entities can be very expensive. The current guard only limits how much entity-expanded element text may grow. It does nothing about one large entity repeated thousands of times inside an attribute, or entities that expand to nothing but are referenced millions of times. A few kilobytes of input can then tie the client up for seconds or minutes. SOAP messages and WSDL never need a DOCTYPE, so any document that declares one should fail straight away with one clear, fixed error message.

Today `XmlDocument` parses with `xmlCtxtReadMemory` and the options `XML_PARSE_NONET | XML_PARSE_NOWARNING`. `XML_PARSE_NOENT` and `XML_PARSE_DTDLOAD` are off, so entity references inside elements stay as `XML_ENTITY_REF_NODE` children. `appendText` follows internal general entities by hand. It throws `AppError` past a depth of 64, or once the collected text goes over `kMaxTextBytes` (4 MiB). The single-child fast path in `text()` is taken only when the content fits within that same limit.

That budget covers element text only, and the costly documents never reach it. Attribute values are expanded by the parser itself. An entity of 30,000 characters used 3,000 times in a header attribute, or in a WSDL `targetNamespace`, becomes about 90 MB before my code sees a node. Entities whose replacement is just a comment, nested and referenced thousands of times, add no bytes to `out`, so the size check never fires. Yet there are millions of nodes to walk. Tuning more budgets, such as per-attribute caps or node counters, would chase each new shape one at a time. It would also depend on whatever amplification limits the installed libxml2 has.

So I'd rather refuse the declaration itself. I set `ctxt->sax->internalSubset` to a callback. libxml2 calls this once it has read the DOCTYPE name and external ID, before any declaration in the internal subset is parsed. The callback gets the parser context as its user data, so I put the `FirstError` in `ctxt->_private` to reach it. It sets the fixed refusal text if no error has been recorded yet, clears `wellFormed` and calls `xmlStopParser`. The existing `sound` check reads `wellFormed`, so the constructor then throws with that text.

Edge cases: stopping the parser may make libxml2 report a stop error of its own through the structured handler. Because `keepFirstError` keeps only the first text and mine is written first, the reported error should probably stay the refusal. A bare `<!DOCTYPE soap:Envelope>` with no internal subset should still reach `internalSubset`, since libxml2 calls it whether or not a `[` follows. I want a test to confirm that. Without a DTD, only the five predefined entities exist, and the parser folds those into text nodes. `appendText` can then drop the entity-reference branch, the depth counter and the size check, because the text is bounded by the document. The fast path can drop its length check and its content check too, since `fromXml` already handles null content. Recursion over element nesting remains, and libxml2's own nesting limit probably bounds it.

Other work: the class comment and the comment on `text()` have to stop promising entity budgets. `kMaxTextBytes` goes away in favour of a public constant holding the refusal message, so callers and tests can compare against it. Any other user of `kMaxTextBytes` in the project still needs a look. WSDL loading goes through `XmlDocument` too. Its error for an external entity changes from "Attribute references external entity 'host'" to the refusal message inside the usual "Unable to load WSDL File/Location" wrapper.

Tests should check that each input fails with exactly the refusal text. For a SOAP reply, the cases are an external `SYSTEM` entity, the nested "laughs" entities, one large entity repeated in a `mustUnderstand` attribute, entities that expand to an empty comment, and a bare declaration. For WSDL, the cases are the external entity in `soap:address` and the repeated entity in `targetNamespace`. The match has to be exact so that a parse error the parser happens to report first cannot pass for the refusal.